The golden test helpers still carry two functions, one that reads a simulator section back as text and one that returns a pointer's own bytes. Once the list tests are merged and trimmed, nothing should need them. Drop them so the header only holds helpers the tests use.

Today the header defines `section(name)`, which fills a string through `cifssim_section` with a callback, and `pointer_bytes(p)`, which returns the raw bytes of the pointer value via `at(&p, sizeof p)`. The list tests are being reworked alongside. The separate share and connection block tests become one table-driven test that only needs `at`, `pointer_at` and `join`. Some record, cursor and bounds tests go away, and the slot kind for records kept apart from the block is dropped. After that, these two helpers probably have no callers left. Keeping dead inline helpers only invites drift and confusion about what the suite checks.

Before deleting them I still need to search the whole project for remaining uses of `section(` and `pointer_bytes`. Other test files may use them beyond the ones I am editing. `set_section`, `put`, `pointer_at` and `object` stay as they are. No new test is needed. The suite just has to build cleanly and the merged list test has to pass for both the inside and the apart layouts.